When the model is attached to a live target, asking which routine the program is in, or which routine called it, gives the wrong answer. These queries use stored register values rather than the target's real pc and lr. They should report from the live registers, like other register reads.

Right now ModelCurrentRoutine and ModelCallerRoutine index model.registers.values[kRegPc] and values[kRegLr] directly. A model with a backing probably leaves those stored values stale or zero, so the routine lookup uses the wrong address. Every other register read goes through RegisterRead, which consults the backing when one is present. I'll route pc and lr through RegisterRead too, instead of special-casing the backing inside these two functions. That keeps one path for register access. If the read fails, the function returns false rather than looking up address 0.

The test should set a backing whose read hands back 0x08000011 for lr. ModelCallerRoutine should then name do_work. The stored lr of 0 lies in no routine, so that result can only come from the backing. A second backing whose read always fails should make ModelCurrentRoutine return false. That pins down that read failure propagates.